The main window is only a background image today. It has no page controls: no top-level pages, no defrag-state pages on the first page, and no drive grid. The startup sequence should fill a visible drive list with one row per detected drive, and tests should be able to check that, rather than the grid working out its row count later when it is drawn.

At present the TMainForm header declares the image lists and the page-flow methods such as ShowPage, but nothing holds the pages themselves. The splash form's startup step calls BuildDriveList and relies on a comment saying the drive grid takes its row count from DriveCount when it is drawn. No grid object exists to hold that count, so a test cannot check it. I want public pointers on TMainForm, each starting as nullptr. They cover the top-level PgControl with TabSheet1, TabSheet3 and TabSheet8, a nested CleanPgControl with TabSheet4 through TabSheet7, and ts4SGDriveList. Forward declarations keep the header light, and the files that use the grid include Grids.h.

A CreatePages method called from the constructor builds these controls, right after the background image. Doing the construction there, not lazily in ShowPage, means the splash sequence can safely call SetRowCount(m.DriveCount) right after BuildDriveList. When no drives are found the grid probably keeps at least one row. The test should assert RowCount equals std::max(1, DriveCount).